The worker still carries its own copy of the startup routine every service repeats: expanding the command line and config file, parsing the shared service flags, installing signal handlers, connecting to NATS, building the metrics registry and HTTP endpoint, and closing NATS at exit. `--servers` is read by each binary on its own, even though it belongs with the other connection flags. I want the worker to start and stop the same way the other services do, with its command line, usage text, health answers and exit codes unchanged. That way a fix to startup lands once, not once per binary.

Today `main` in the worker does everything by hand. It expands the command line through `kvs::expand_command_line`, and then `parse` walks the arguments in pairs. For each pair it first offers the key to `kvs::take_service_option`, and it handles `--servers`, `--data`, `--durable` and the numeric worker flags itself. It rejects an odd argument count, an empty `--data`, a slot not below slots, and a data path with quotes, backslashes or control characters. After parsing it line-buffers stdout, installs `on_signal` for SIGTERM and SIGINT, connects with `kvs::nats_connect`, and owns a `MetricRegistry` and an `HttpServer`. Its health callback starts from `kvs::nats_problem` and appends any partition that is not applying. It closes NATS both on the HTTP failure path and at the end.

None of that is specific to the worker except the worker's own flags, the rule about which options must appear together, and the partition half of the health answer. The shared service options now take `--servers` themselves, with the default noted in their usage text. So keeping `--servers` in the worker would mean two places fighting over one key. I am moving the worker onto the shared service startup object and leaving it only those three worker-specific pieces.

I am splitting the current `parse` along that line. `take_option` gets one key with an already classified value: text, a numeric flag and a number. It returns whether it took the key, with the same ranges as before. For example, `--batch` takes values from 1 to 4096, `--dead-replicas` from 1 to 5, `--lease-timeout` from 2 to 3600, and `--journal` only 0 or 1. A non-numeric value for a numeric key still fails. `complete` keeps the checks that cover the options as a whole: `--data` is present, the slot is below slots, and the path contains no JSON-breaking characters. The pairing and odd-count check, the service-option pass and the error printing now belong to the service's `read_command_line`. I should confirm it still rejects a trailing lone key and still returns 2.

The usage text becomes a constant without `kServiceOptionsUsage` appended. That only works if the service prints the shared block after it, which I need to verify. The health callback drops `nats_problem` and reports partitions only. This relies on `serve` adding the NATS state itself. Otherwise a broken connection would no longer show as unhealthy, so that also needs a look. The same goes for line buffering of stdout, which the summary line at exit depends on, and for the connection being closed when `serve` fails and we return 1 without calling `nats_close`. That is probably handled by the service's destructor, but I will check.

The rest of `main` stays as it is. `link` becomes a reference to the service's link, so `PartitionWorker`, `ensure_dead_letter_stream` and the heartbeat keep working unchanged. `register_partition` uses `service.metrics`, and the status route goes on `service.http`. Shutdown still stops HTTP before printing totals and then calls `finish`. `g_stop` stays the flag the threads poll; `stop_on_signals` now sets it. I can drop the `config.h`, `ops_endpoint.h` and `<csignal>` includes.

A test should pin down the behaviour that could silently move. `--servers` given on the command line or in a config file reaches the connection, and a flag overrides the file. A missing `--data`, `--slot` equal to `--slots`, a `"` in the data path, `--journal 2` and an odd argument count each exit with 2 and print usage that still includes the service block. The health endpoint reports both a stalled partition and a lost NATS connection.